The side menu has no title bar, so the terminal treats its first real line as a title bar and pins it at the top. Screens without a bar should show no pinned line. The real-screen walk test should also stop failing those screens as "untitled".

The terminal keeps its first line in sight as the title bar. When a screen has no navigation bar, as with the side menu, whatever line comes first gets pinned there. I am making the text screen always put the bar's line first when asked. Where there is no bar it inserts an empty line instead, and the frame window gives an empty first line zero rows. The column reader in the tests also stops counting head rows when the first line is empty. Because of this, in RealScreenWalkTest, column.lineText(0) is now empty for the side menu. The current check needs the title row and the bar to share up to 6 leading characters, with same > 0, so it would mark those screens as not titled.

I could compare the title against the column's second line instead. But an empty first line is exactly what says "no bar", so the cleanest rule is that an empty bar counts as titled. A screen with a real bar still has to match on its prefix. The test should cover a walk through the side menu that stays on track with no title bar, and a normal screen whose title row doesn't match the bar, which must still fail.